The codebase's C++ formatting is inconsistent. Constructors with initializer lists and short member functions are crammed onto one line in some places, and trailing comments are padded with extra spaces. The whole project should follow one consistent layout so that future diffs show real changes and not style noise.

In this header, `Sorteio` puts its constructor, the initializer for `gerador_` and an empty body on one line. The `um` template also keeps its body inline. Test helpers elsewhere have the same one-line constructor and `um` pattern. They also align trailing comments with runs of spaces and pack long argument lists and initializer lists. This is a style gap, not a behaviour bug. What I want is one layout applied everywhere, probably driven by a formatter configuration: the initializer list on its own line with braces on separate lines, multi-statement bodies broken out, trailing comments one space after the code, and long calls wrapped by the column limit.

Only layout changes. Semantics stay identical, including `abaixoDe` and the constructor seeding `gerador_`. Short one-liners such as `entre` and `chance` in the other files stay inline. I need to check the concatenated string literal in the `titulos` initializer: splitting it across lines must keep it one adjacent-literal pair. No new test is needed. The existing suites should pass unchanged, which shows the reformat altered nothing.